The Prompter interface header spreads short enums and one-line helpers across many lines. The result is inconsistent with its sibling helpers and harder to scan. It should be reformatted to a compact, uniform style, with no change in behaviour or in the public API.

Right now Prompter declares Icon, Answer and Button with one enumerator per line. The inform helper also has a braced multi-line body, while warn, error and plain sit on single lines. Nothing is broken; the layout is just uneven. It reads as if the formatter wrapped inform because of its length while the others fit on one line. I want each short enum on one line and inform matched to its neighbours. The enumerators and their values stay the same: Button keeps YesButton = 1, NoButton = 2, CancelButton = 4 and OkButton = 8, so any code that combines them as flags behaves as before.

This is purely a whitespace change, so no test asserts new behaviour. The existing build and any tests that use Prompter or its implementations should simply still pass. If the project runs clang-format, its configuration, such as column limit or short-enum settings, probably needs a look so the formatter does not re-wrap these lines.